Reading a TOML file checks its size, nesting and array lengths, but nothing limits how much work the TOML library does when it parses the text. A file can pack a huge number of keys and values, or very long lines, into a size that passes every check. We want the text the library actually parses to be bounded. Placement tables that the fast path takes out of the text should not count toward this. A file beyond the bound should be refused with a clear message that gives a line number. Diagnostics should still be the library's own wherever possible.

Today read_toml_file reads the whole file and runs check_toml_limits. It then lifts the long integer arrays under "positions" out of the text. When some were lifted, it parses the lifted text and restores the arrays. If that parse throws, or restoring fails, it quietly falls back to parsing the whole content. When nothing was lifted, it parses the content directly. The existing checks cover nesting depth and array length but not the total number of keys and values, and they do not limit line length. So the library's work is not bounded by anything we enforce. The fallback also lets the library see the full text, arrays included, whatever that text holds.

I will call check_toml_parse_work on the lifted text before any parse. That check refuses lines over kMaxTomlLineBytes and more than kMaxTomlParsedValues keys and values, which the tests give as 4096 bytes and 16384. Checking the lifted text means placement tables that never reach the library do not count. The same numbers under any other key do count. The whole content is checked only on the paths where the library will actually parse it. If the lifted parse throws and the whole text fails the check, I rethrow the lifted text's diagnostic, because its lines keep their numbers. Otherwise I fall back as before. If restore_integer_arrays returns false, I check the whole text and then parse it. I do not check the whole text up front, because that would count the placement tables the fast path exists to skip.

This file's descriptor guard moves into a shared header so other readers can use it. Tests should pin down several things. The worst admitted shape reads, and one more value or one more byte on a line is refused. A table header counts as one value. A line exactly at the limit is admitted. Placement arrays do not count, while the same numbers under another key do. A failed fast path over an oversized whole text is refused with the library's diagnostic.